`notify fire --script FILE` only drives the reminder windows a firing opens. Timed starts due in the same firing ignore the script and run on their own. A scripted run therefore cannot steer or screenshot the applications those timed starts launch. The script, and its screenshots folder, should apply to every program a firing starts.

Today FireDue takes a ReminderScript and hands it only to Remind. For a CNT_TIME registration it calls StartApplication(r.application, r.arguments), which builds a process::StartRequest with just the file and arguments. The script file and shots folder never reach those processes. The fix is to pass the same script down that path too. StartApplication gains a script parameter defaulting to empty and fills the request's script and shots fields the same way the reminder path presumably does. That keeps one script per firing rather than adding a second option just for timed starts.

Because the struct no longer belongs to reminders, I'm renaming ReminderScript to FiringScript. Its comment and the --script help text in the CLI will now say it covers reminder windows and timed starts alike. An empty script still means timed starts run on their own and reminder windows wait for their user. A test should fire a due CNT_TIME registration with a script set and check that the started process is driven by it and writes its screenshots to the shots folder.